The test suites for play modes and sound controls each carry their own near-identical private helper that creates tracks in the music folder, writes preferences, starts the main window and clears the captured output. The copies can drift apart, and each one forces its file to include the main window, audio-file and world support headers directly. I want one shared way for tests to start the application with a given set of tracks and a track length, used in both suites. I also want the mode-exclusivity test to keep its coverage without the step it repeats.

Today the play modes test class has a private `startWith(TestWorld&, const QStringList&)`. For each file name it calls `makeMp3` under `world.musicDir()` with the class's `trackSeconds`, writes preferences pointing at that folder with the handle "joe", calls `world.start()`, clears the captured lines and hands back the `Form1`. The sound controls test has `startWithTrack`, which does the same for a single "tone.mp3" of 3.0 seconds. These are the same routine with two parameters fixed differently. That is why both files include "app/mainwindow.h", "support/audiofiles.h" and "support/world.h".

I want to lift this into a shared `startedWith(world, files, seconds)` in its own header, "startedwith.h", and call it from both suites. The track length becomes a parameter instead of a member constant. The play modes tests pass `trackSeconds` and the sound tests pass 3.0 with `{"tone.mp3"}`. I considered keeping a one-line private wrapper in each class that forwards with the fixed length. But that keeps a layer that explains nothing, and every call site reads clearly enough with the seconds written out. Since the shared header must expose `Form1`, `TestWorld` and `makeMp3` to do its job, I can probably drop the three direct includes from the play modes file. I still need to confirm that it compiles that way rather than assume it.

The shared helper has to keep every behaviour the old copies had. It must still clear lines after start, because `atMostOneModeIsOn` ends with `world.userLines().isEmpty()`. The sound test relies on exactly one user line coming from play. It must also accept an empty file list. `atMostOneModeIsOn` starts with `{}`, and then only preferences are written and nothing is created in the folder. The handle and music folder it writes should stay as they were, so nothing the tests observe changes. `continuousSaysWhenTheNextTrackWillNotPlay` creates an empty b.mp3 itself after start and then refreshes, and that stays outside the helper.

While I'm in `atMostOneModeIsOn`, the sequence is longer than its comment needs. After the two clicks it clicks Check1 on, sets Check2 by value, sets Check1 by value, then clicks Check1 off. Setting Check1 by value repeats a transition the click already covered. I'll use a shorter path with the same coverage. After Check1 then Check2 are clicked, Check1 is set by value, which should give (true, false). Check2 is then set by value, giving (false, true). Finally Check2 is clicked off, giving (false, false). Each box now comes on by click and by value, and turning a box off still leaves both off rather than reviving the other.

The same tidy-up reaches other tests. In the sound controls file, `startWithTrack` goes away in favour of the shared helper. The caption column of `barsSetWhatIsHeard` also goes, because the label text is checked in the tests that follow the volume and balance labels. The tray test's `hideAndShowGoThroughTheTray` duplicates startup for checks that fit into the existing hide/show walk in the interface state tests. That walk gains the icon size, tray record and tip text assertions and checks the icon is gone after show. The preferences test folds its Latin-1 folder case into the preceding test's temporary file.

What the tests must pin down stays the same after this. Every play-mode scenario must get the same tracks at the same length. Any lines a test asserts on must come from its own actions, not from startup. The exclusivity test must still show that, by click or by value, turning one mode on turns the other off, and that turning a mode off leaves both off.